Page numbers are held as 32-bit values today, so anything past about two billion wraps around. Decimal, hexadecimal, base-36 and letter numbers all silently turn into a different number once they leave that range, and a hexadecimal entry reads only its first eight characters. Users who give large starting numbers or long hex entries get results that do not match what they typed. Numbers should keep 64 bits through writing and reading in every numbering system, wrapping only at the 64-bit limit, so that large values round-trip unchanged.

Right now every writer in this file (writeDecimal, writeHexadecimal, writeBase36, writeLetters) takes a std::int32_t, and all but writeLetters hand its bits to writeRadix as a std::uint32_t. The readers mirror this. readDecimal defers to readInt32, readHexadecimal collects at most hexStartLength characters, which is 8 here, into a uint32, and readBase36 and readLetters build a uint32 that wraps modulo 2^32 and cast it back to int32. So the whole number path is pinned to 32 bits. That is the cause of the wrapping users see, and the eight-character hex limit follows from it, since eight hex digits fill exactly 32 bits.

I want one signed 64-bit value type, NumberValue, used across the number code, with unsigned 64-bit arithmetic wherever bits are built or taken apart. I could keep int32 and clamp large entries instead, but that loses the modular behaviour the readers already promise: "modulo 2^32" just becomes "modulo 2^64". I could also template the helpers on width, but nothing needs two widths at once, so a plain type swap is simpler. writeRadix takes uint64 bits and radix. The writers cast to uint64, and writeDecimal still negates with 0u minus bits, which is now done in 64 bits. The readers accumulate a uint64 and cast the result to NumberValue. readDecimal and the decimal fallback in readLetters call readValue instead of readInt32.

The hex prefix grows along with the width. Sixteen hex digits fill 64 bits, so readHexadecimal should read the first 16 characters. The same constant is also defined in the run-width code, so I am moving it to one shared definition rather than keeping two copies that could drift. The file still refers to hexStartLength, so the shared header has to supply it with the new length.

Some edge cases need care. For the most negative 64-bit value, 0u minus bits gives a magnitude of 2^63, which prints correctly without signed overflow. writeLetters still refuses values below 1. Base 36 and letters wrap modulo 2^64 on very long entries, as they wrapped modulo 2^32 before. A non-digit inside the hex prefix still gives -1, which now means all 64 bits. readLetters still falls back to the decimal reading when an entry is not all letters.

Other files have to follow. The decimal parser needs a 64-bit core. readInt32 should stay for callers that really want 32 bits, taking the low 32 bits of the 64-bit reading. The width search in the number format code has to cover the 64-bit bit range; its old last + 1 sentinel overflows at the top of that range, so it needs a different way to say "never reached". The run-width helpers need NumberValue for starts. The wrapint includes probably become unused, and I still need to check their remaining users.

Tests should pin the boundaries. Decimal writing of the minimum and maximum 64-bit values, and -1 written in hexadecimal as sixteen F digits and in base 36. Letter output for values above 2^32. readHexadecimal reading exactly 16 characters, ignoring a 17th, and returning -1 for a bad digit. readBase36 wrapping on an overlong entry. readLetters falling back to decimal for entries like "0" or "-5". And a round trip of large values through each system.